When an exam ends with exactly one correct answer, the result screen shows the wrong numbers in the hits line: the question total and pass threshold come out shifted. It should read "1 acerto em N questões (para aprovação: pelo menos M)", the same as the plural case.

In TFormProvaAtual::encerra, the LabelAcertos text comes from one of two templates, and a chain of arg calls fills it, starting with acertos and then m_prova.size(). The plural template has placeholders %1, %2 and %3. The singular template hardcodes "1" and starts at %2. QString::arg always fills the lowest-numbered placeholder left. So in the singular case acertos goes into %2, the question count goes into %3, and any later argument has nowhere to go. The sentence then shows the hit count where the question total should be, and the pass threshold is wrong too.

The smallest fix is to put %1 back in the singular template so both templates take the arguments in the same order. I could switch to tr() with %n plural handling, but that would change how the strings are built in this code, and the bug is just the missing placeholder. The test for taking the exam with keys gets a "1 right" row expecting "Reprovado", with the expected text choosing "acerto" or "acertos" by count. That pins down the singular wording with 30 questions and a threshold of 20.